Our benchmark suite measures the private-bus round trip for the automation weight query. It has no measurement of the network path, where the automation object asks a scale server over TCP for the net weight. That call waits on a connect time-out, and we suspect the time-out, not the server, sets its latency. We want a benchmark that runs the real network weight query against a local server that answers at once and reports the median time per call. This lets slowdowns in the connect logic show up and be tracked.

The benchmark file today holds the private-bus round trip for the automation weight query, which reports a median in microseconds over 1000 iterations. Nothing exercises the network-mode path, where TScAuto::GetWeightNet goes through a real line channel to a TCP server. As I understand it, that path's cost comes mainly from the step at which the channel polls for connect completion within its 100 ms connect time-out, and not from the server. I want a number that makes this visible.

I am going to add BM_GetWeightNetLoopback, which builds a real AutomationContext. It uses HeldSettings with networkMode on, ip 127.0.0.1 and the port of a LoopbackServer, a MainChannelStub from the fake channels, and a real TcpLineChannelFactory. That way the timed work covers the real connect and read code and not a fake. The server handler reads one line, sends "12,5" and a second line at once, then drains the input until the end. So any delay comes from the client side. I time each call with steady_clock and collect milliseconds. Taking the median with nth_element fits how the existing benchmark reports its numbers, and it holds up better than the mean against a stray slow connect.

As for edge cases: if the answer is not the string "12,5", I skip with an error and break, so a broken server or parse cannot produce a fast and meaningless timing. If no samples exist, I return before indexing. I keep the iterations at 20 with millisecond units, since each call may cost tens of milliseconds. The build needs the headers for the scauto object, fake channels, loopback server and TCP line channel. The benchmark target probably also has to link those test helpers, which I still need to check.